The gateway's process tests still read requests with the sample server's own request reader, so they never check the gateway against the decoder that real application servers will use through the library. I want these relay tests to decode what the gateway sends with the library's decoder. When a request is refused, the failure should say why. The byte-for-byte comparison of the expected and received requests should still hold. The test that checks every environment string arrives in order also fails under an emulator, because the emulator drops strings that have no '='. That test should be skipped there, as it already is under a wrapper.

Right now `expectedRequest` builds a `LinkRequest` by hand. It sets the cookie and major version, splits each environment string at the first '=' (a string without one becomes a name with an empty value), and appends the body as a final key named by `requestContentKey`. The scripted server decodes with `readLinkRequest` and reports a `DecodeStatus`. The tests then assert `Complete` and pull the body out with `linkRequestBody`. All of that is tied to the sample server's reader and its key-list view of a request.

The scripted server is moving to the library decoder. It reads only as many bytes as the decoder still needs, records `decoded` and a `dostrel_reason`, and converts the result with `linkRequestOf`. In that shape, `LinkRequest` holds name/value pairs in `variables` and a separate `body`. So `receivedRequest` has to filter wrapper variables by `variable.first`, and the binary-body test compares `server.request.body` directly. On failure it prints `dostrel_reason_word(server.reason)`, which says more than a bare status mismatch. The fault tests change the same way.

I could keep the hand-built request here and just rename fields. But the environment-splitting rule is exactly what the gateway and the decoder have to agree on, and other tests probably need it too. So I'd rather call a shared `requestFromEnvironment(env, body)` next to the encoding helpers and let `encodeLinkRequest` produce the wire form, content key included. I still need to check that this helper keeps the first-'=' split and the empty value for strings without '='. If it doesn't, the expected and received encodings will drift apart quietly.

The ordering test feeds strings without '=', and an emulator drops those before the gateway sees them. That is not a gateway fault, so I skip under `underEmulator()` next to the existing wrapper skip. After the change, the binary-body test should still show three things. First, every byte value arrives unchanged. Second, the trailing bytes past `CONTENT_LENGTH` are not forwarded. Third, the re-encoded received request equals the expected encoding exactly.